When another program holds the pedal record's lock at the moment the window writes a key to the pedal, the record probably misses that write: the pedal is changed but the record never learns it, and the slot box goes on describing the old word. Trouble with the record, such as an unusable state directory or an unreadable record that gets set aside, is only reported on stderr, where a window user never sees it. The pedal write should still happen at the click. The record should catch up once the other program lets go, the slot box should say the record is behind until then, and record trouble should appear in the status tooltip, in the window's language.

Today `SendCommandText` gathers an action's reports in `actionReports_` and schedules `RecordAction` on the event loop. `RecordAction` calls `RecordAndForget` with the state directory once and then clears the reports. If the lock is taken by another program at that moment, the action is probably dropped or only complained about. `SayRecordTrouble` is static, so it cannot reach any widget, and its account ends on stderr. The status tooltip is built inline in `ShowDiscoveryReason` from the font note, the pedal choice, the discovery and the unheld-input note, and there is no place in it for the record.

I don't want the click to block on the lock. The pedal write has to stay immediate, and a long wait in the UI thread would be worse than a stale record. So `ActionReports` keeps ended actions that could not be recorded, in order, and reports whether it is `Sending`, `Waiting`, or `Behind` for a given pedal. `RecordAction` ends the action with its time and writer and then calls a new `RecordWaitingActions`, and `Timer1_Timer` calls that same function on every tick while anything waits. This reuses a timer the window already has instead of adding a second retry mechanism. The schedule check in `SendCommandText` changes from "empty" to "not sending", because the container may now hold waiting actions from earlier clicks.

There are some edge cases. Waiting actions must be recorded in order, so a later write to the same slot wins. A report that was not taken (not written) has nothing to record. `Behind` must be per pedal, so another pedal's slot box is not falsely marked. Without a state directory, the reports are discarded and the user is told no record is kept. The slot box tooltip gets the behind note, taken from `window_wording` in both languages. `AsideName` now adds a counter, so two records set aside in the same second do not overwrite each other.

For the status tooltip, I split out `ShowStatusTooltip`. It rebuilds the paragraphs from the last discovery and adds record trouble, both the last set-aside record and the last read or store problem, through a `RecordTroubleNote` in the window's language. `SayRecordTrouble` becomes a member that keeps those strings and refreshes the tooltip, and it still writes to stderr.

The window tests need to pin two things. First, hold the lock with a `LockHolder` on the record file's ".lock" path and click A with slot 3 in the box. The backend must still see three writes: the key frame, the delay word and the single-output word. After a tick the record file must not exist yet, and the slot tooltip must end with the behind note in English and, after switching language, in Chinese. Once the holder releases and one tick runs, slot index 2 must be Written with the A key command word, and the tooltip must read the full Chinese record sentence with the recorded time and "treadkey-setup".

Second, a table-driven test covers two cases: a state directory lying under a plain file, which must mention "Not a directory", and a record containing only "{", which must be reported as unreadable. For each case it checks the status tooltip's Chinese lead-in first, then the English sentence after the language switch and a tick. This proves the trouble reaches the tooltip and follows the language.